Per-user files such as "game.xml" currently go into a folder nested as company and then product under the user's Documents directory. On Linux that is the wrong place for program data, and an odd product name could yield an awkward or unsafe folder name. Each program should instead keep one folder named after its product, inside the user's data home (normally ~/.local/share). The name should be tidy, lowercase and dash-separated. The folder should be created on first save, even on a fresh account with no data home yet.

Today the test fixture calls SetFolderNames with a company and a product. It expects CompanyFolder to be documents_ plus "/Test Company/" and UserFolder to sit one level deeper, so "game.xml" lands under Documents/Test Company/Test Product. That follows the Documents convention, but on Linux per-user program data belongs under XDG_DATA_HOME, falling back to ~/.local/share. The company level adds nothing once there is one folder per program. Init still takes a company argument, but it will no longer name any folder.

I'll have the game take only the product and derive the folder name from it. The derived name is lowercase, with runs of spaces and punctuation collapsed to single dashes and no leading or trailing dashes. Non-ASCII letters are kept, so "Café Puzzles" gives "café-puzzles" rather than losing its accent. Using the product string verbatim is the obvious shortcut, but it lets something like "../.." climb out of the data home. So a name that reduces to nothing, whether empty or only dots and slashes, falls back to "game".

The test should pin several behaviours. UserFolder must equal data_home_ plus "/test-product/". On a fresh scratch HOME the data home must not exist before the first SaveGameXml and must exist as a directory afterwards, so saving has to create the missing parents. The mapping itself needs a small table of cases: ordinary names, padded names with punctuation and digits, a non-ASCII name, a traversal attempt and the empty string. The scratch fixture probably needs a data_home_ member. The executable test's environment must now set XDG_DATA_HOME instead of XDG_DOCUMENTS_DIR.